The output pane at the bottom of the window holds two tabs, "Main" and "Deleted", and only one can be seen at a time. Someone watching a scan cannot keep the deleted-files log in view beside the main log, and cannot move either log to another screen. Users should be able to tear a tab off into its own small window, by dragging it away from the tab row or through a keyboard-reachable menu on that row. Closing that window should put the tab back where it was, with its name.

Today COutputWnd builds a QTabWidget, adds mainListView as "Main" and deletedListView as "Deleted", and puts it in a margin-free QVBoxLayout. The two log views are fixed tab pages. The tab bar gets no event handling and has no context menu, so switching between them is the only choice. I want a page that can leave the tab widget, live in a floating window for a while, and then come back.

Once a page is removed, its title and position are gone, and the other tab may also have left and returned in the meantime. So right after the two addTab calls I will store each page's own tab text and starting index on the page as dynamic properties. When a page returns, I walk the current tabs and insert it before the first one whose stored place is not smaller than its own. The original order then holds whatever order the pages come back in. The floating window is a small Qt::Tool widget with WA_DeleteOnClose. It reparents the page into a zero-margin layout, and its closeEvent hands the page back to the pane. It holds QPointers to the pane and the page, because either one may already be gone by the time it closes.

Tearing off works two ways. I put an event filter on the tab bar that records which tab the left button pressed on. If the mouse then moves outside the bar's rect, grown above and below by twice QApplication::startDragDistance, the page detaches and its window moves to the cursor. The filter clears pressedTab before detaching so one drag cannot detach twice. Drags that stay inside the row still select tabs as usual. For people who do not drag, the bar gets a "Float" QAction shown through Qt::ActionsContextMenu, and it detaches the current tab. I considered a float button on each tab instead, but that clutters a two-tab pane and needs more code to reach by keyboard. The bar also gets an object name and an accessible name so both paths can be found.

There are several edge cases. DetachTab refuses an out-of-range index, and it refuses when only one tab is left, since an empty tab widget is just a blank box. AttachTab ignores a page that is already in the tab widget, so a second close path cannot insert it twice. It also closes the floating window only when that window is still visible, which stops closeEvent from calling back into AttachTab forever. The floating windows are parented to the top-level window, not the pane. The lists still belong to the pane, though, so the destructor has to delete any windows still open before mainLines and deletedLines are destroyed. Otherwise a view would outlive its model.

The header will need the new destructor, DetachTab, AttachTab, a floatingTabs accessor, the eventFilter override, a pressedTab int starting at -1, and a list of QPointer<QWidget> for the open windows. The new code uses std::max and std::as_const, so I need to check that <algorithm> and <utility> come in from somewhere. It also needs includes for QAction, QCloseEvent and QTabBar.

Tests should check several things. Detaching "Deleted" leaves one tab, and floatingTabs then lists one window titled "Output - Deleted". Detaching the last tab returns nullptr. Closing the window brings the tab back at index 1 with its title and makes it current. If both tabs go out and come back in the opposite order, they end up as Main then Deleted. Triggering the floatOutputTab action detaches the current tab. A simulated press on a tab, followed by a move well past the row, produces a floating window, while a small move does not. Destroying the pane while a window floats must not crash.